The gadget's settings file has no way to record where the observer is. I want to be able to put my latitude and longitude in the ini file as decimal degrees, north and east positive, and have them loaded with the other settings and written back on save. It has to read and write the numbers with a full stop as the decimal mark, whatever the system locale. If a key is missing or holds no usable number, the place is treated as unset. This matters because the picture can only be turned to match what the observer sees once the program knows that place.

Today LoadSettings walks kSettingKeys and reads every entry with ToInt, and SaveSettings writes those same entries back in table order. Each entry is an int32 member with a default. Latitude and longitude do not fit that shape. They are fractional, and they have no sensible default, because "unset" has to be told apart from zero degrees. So I keep them out of the table and hold them as std::optional<double> in GadgetSettings. Load and save will handle them after the loop, so the table's key order stays as it is.

For reading, I don't want to rely on the IniValue's own conversions or on strtod, because those may follow the locale. Instead I take the raw text and refuse any non-ASCII character. I trim spaces and tabs and drop a single leading '+' as long as a '-' does not follow it. Then I parse with std::from_chars, which is locale-independent and always uses a full stop. The value counts only if the parse consumes the whole string, the string is not empty, and the result is finite. Anything else leaves the optional empty. Empty text, "12,5", "abc", "+-3", "nan" and "inf" should all come out as unset. " +51.5 " should come out as 51.5.

I deliberately do no range check at load. The header comment says an out-of-range number is kept as written and not used. So 200 survives a load and save unchanged, and whatever consumes it decides to ignore it. That means checking those consumers still needs a look.

For writing, std::to_chars gives the shortest text that round-trips, again with a full stop. I write a key only when its optional is set, which matches the updated SaveSettings comment. If to_chars were to fail, the text would be empty, and that reads back as unset. Tests should pin down several things. First, a round trip of values such as -33.8688 and 151.2093 must reproduce the doubles exactly. Second, neither key may appear when both are unset. Third, the rejection cases listed above must read as unset. Fourth, a set value must be written under a non-English locale and still use a full stop. The new Orientation table key comes along with this work and needs its own default-and-omit test.